The app's screens depend on four hooks: the log-in stack's root builder, the tab bar's tabs builder, log-out's sign-out action and the hotline banner's source. Today they are filled in quietly while the library loads. If one is empty, nothing complains. Log-out, for example, just does nothing when no builder is set. Start-up should wire these hooks explicitly. An app with any hook empty should refuse to launch before its first step, with an error that names each missing hook, so a wiring mistake shows up at once and not as odd behaviour later.

Right now the screens module wires itself from a static initializer. A file-scope `installed` flag calls `OrvellaScreens::wireLayers()` and adds `registerScreens` to `OrvellaResources` while the library loads. The UI kit test has to call `wireLayers()` again in its `TearDown` to put things back after it clears a builder. Nothing checks that the hooks are set. With no root builder, `logOut()` just leaves the root as it is. So an unwired app starts normally and fails silently later, and wiring that depends on load order is hard to reason about.

I want one explicit call that does the wiring, `OrvellaScreens::install()`, and a way to name the hooks that are still empty, `unwired()`. `requireWired()` throws a `std::logic_error` that lists them. The launch path probably calls `requireWired()` before the delegate takes its first step; where exactly still needs a look. I prefer a hard failure over keeping the silent no-op. A log-out that skips the sign-out but still builds a log-in stack would show a log-in screen over an account that is still signed in. `logOut()` should throw in that case and leave the root alone, and the UI kit test changes to expect that.

`install()` may run many times: each test fixture calls it, and so does my loop. Re-wiring the four hooks is harmless. Adding the nib registration again is not, so that part runs only once behind `std::call_once`. The fixture has to make the program's call, so `unwired()` is empty when each test starts. The UI kit test can then drop its `TearDown`, because every fixture installs again.

The new startup test should pin down several things:
- After a fresh install, `unwired()` is empty.
- For each hook in turn, clearing only that one makes `unwired()` report exactly that hook's name.
- Launch then throws a `std::logic_error` whose message contains the name.
- The recording delegate has no steps and no window.
- Once the wiring is restored, a real `AppDelegate` launches and shows the log-in screen, so tests that run later find the app in working order.

Each hook runs under a `SCOPED_TRACE`, so a failure points at the hook that broke.